`Topology::paired_logical` sits on the hot path of paired-row scheduling. It is slower than it needs to be because of how its tile lookup goes through the general accessor. It should produce the same results, including the same tile error for out-of-range logicals, with less overhead.

Today `paired_logical` calls `physical(logical)` and gets back an expected-wrapped `uint16_t`. It checks that for an error, then XORs the value with 2 to find the partner's physical slot. The comment I'm adding records the cost: GCC writes that small expected in two bytes and then reloads it in eight. That mismatched store and load stalls on a path the paired schedulers use a lot. Other scheduling code is moving the same way, to `physical_or_none` and direct table indexing. Here I can index `logical_to_physical_` myself, because the function already needs the member tables. I keep the two checks as they are now. An out-of-range logical returns `ExchangeError::tile(logical)`. A partner out of range of `physical_to_logical_`, or mapped to `no_tile`, returns the same error.

I should still check that `physical` returns `ExchangeError::tile` with the same argument for out-of-range input, so the error is unchanged. Tests should cover three cases: a logical exactly at `size()` is rejected, a valid pair resolves both ways, and a partner slot holding `no_tile` is rejected.